Several windows and the headless planner each build their own copies of the same texts: the comma-joined team names, the feasibility-index line, the "no leader chosen" placeholder and the "choose a target, leader and strategy first" prompt. Those copies can drift apart. The window and the headless output should share one source for these texts so they always read the same.

The shared text module exists so the window and headless planner "speak exactly alike", yet the multi-team window has its own Names helper and the alternatives window its own TeamNames. Both loop over plan.heroes, skip indices not below kHeroCount, and join HeroNameText with "、". The zone overview tooltip has a third inline copy of that loop. The "可行性指数(基于100): " prefix is written out in the chat text, the headless print, the tooltip and the multi-team copy text. LeaderStats and the multi-team window each hold the "<--未选择英雄" literal, and both raid windows repeat the request prompt.

I'll move these into the shared module as free functions, declare them in the header next to LeaderStats, and have LeaderStats use the placeholder function itself. The multi-team copy text puts a full-width space between the names and the index. That space stays at the call site so the feasibility line can be reused as is. A test should check the bounds filter on hero indices, the separator and the exact feasibility line text.